When the program exits, it clears the terminal and leaves the cursor at the top. Whatever the user had on screen before starting it is lost. Quitting should bring back the shell's screen and scrollback exactly as they were. Any exit message should still appear afterwards, on that restored screen.

Right now enable_raw_mode saves the termios, clears ICANON, ECHO and ISIG, installs the handlers and hides the cursor, but the program draws directly on the shell's screen. restore_terminal then writes a clear, a move to 1;1, show-cursor and reset. The signal path writes the same sequence through restore_bytes. Clearing is the only way it has to tidy up, and that clearing is what destroys the user's screen. The right fix is the alternate screen: enter it (1049h) in enable_raw_mode and leave it (1049l) on restore. That makes the clear and the cursor move unnecessary.

I'll add alternate_screen_on and alternate_screen_off to the seq constants. restore_bytes has to stay in step with restore_terminal so the signal path does the same thing. I also need to flush stdout before taken_over is reset. stdout is heavily buffered and stderr is not, so without the flush a later error message could land on the alternate screen and vanish with it. The header comment needs the same update. A test should check the exact bytes written on restore. It should also check that a second call writes nothing.